A few source lines run past the project's column limit, among them the frame-due computation in Sensor::onRateTick and some lines in the frame codec and the pty transport. They should be wrapped so the code conforms to the formatting style, reads well in narrow editors and passes formatter checks. Behaviour must not change.

In Sensor::onRateTick the line that works out how many frames are due is too long. It casts m_autoClock.nsecsElapsed() to double, scales it by 1e-9 and m_autoRate, truncates to qint64 and adds one. The same kind of overlong line turns up in WordAt, in SystemError and in the ::write call inside PtyTransport::flush. The cause is simply line length against the column limit. No logic is wrong. I break each statement where a formatter would, either after the assignment's equals sign or at an argument or operator boundary. I leave the expression itself alone, with no helper variables and no reordering of the casts. Reordering could change the rounding of the due count, and that count drives the send loop.

There are no edge cases because the semantics stay identical. No new test is needed: the existing tests on frame pacing, word decoding and pty flushing should still pass unchanged. A format-check run over the touched files would confirm they are now clean.